Label texts containing a blank are drawn wrongly on some OpenGL drivers, Mesa among them. The space does not move the drawing position forward, so "A A" comes out looking like "AA". Blanks in the preview's labels should advance the text by the font's space width on every driver, the same as any other character. A test should pin this down, because other tests only count red pixels and would not catch it. Separately, the feedback-based scene geometry checks only work with the preview window today, and the other GL views need the same checks.

The preview builds one display list per glyph in CompileGlyph. A glyph with no set pixels, which in practice is the space, is compiled as glBitmap with zero width and height, a null pointer, and nAdvance as the x move. In principle that moves the raster position without drawing anything. On Mesa, a list that holds such an empty bitmap leaves the raster position where it was. The next letter then lands on top of where the space should have been, so "A A" is drawn with the letters touching.

The narrowest fix is in the glyph list itself. I'll make the blank glyph a 1×1 bitmap from a single zero byte, keeping the same advance. Drawing one unset pixel changes nothing on screen, but the driver now has real bitmap data, so it applies the move. I could instead skip blanks in DrawLabelText and nudge the raster position by hand. That would spread font metrics into the drawing code and leave every other user of the lists broken. Keeping the fix inside the compiled list means every caller of the font base gets it.

To test it I need the real lists, drawn in window pixels, and then a reading of GL_CURRENT_RASTER_POSITION. A small probe window derived from CTestGLWnd will push both matrices and set an orthographic projection over its own width and height. It starts the text at x = 5, y = 20, draws it through DrawLabelText with m_nFontBase, reads the position back, and then restores the matrices. The start point has to fall inside the viewport, or the raster position becomes invalid and nothing moves. The test measures " " against the start, then "AA" and "A A". The space's advance must be positive, and the end of "A A" must equal the end of "AA" plus that advance. The advances are whole pixels, so I can compare for exact equality. The caller does makeCurrent and doneCurrent around the three measurements.

Second, the test views are now a template, CTestView<TView>, with CTestGLWnd as the CGLWnd instance. Tests for views like CGLShiftWnd_Orizzontale will want the same feedback readback the preview's geometry tests use. That readback lives in CFeedbackWnd::Capture. It zeroes the translation and rotation and sets a 4000×4000 orthographic viewport. It then renders one frame in GL_FEEDBACK mode, restores the projection through resizeGL, and walks the tokens. Pass-through markers start a new section. Line tokens become segments mapped back to scene units by k. Polygon and one-vertex tokens are skipped. I'll move this walk into a shared header as a free function over any such view and window scale. The same goes for SSegment, the Point/Edge keys, Edges, E and AllColoured, so the new tests don't copy them. The preview's Capture keeps only its own part: it resets m_nBeam and delegates.

The shared function has to reach protected members such as RenderScene, resizeGL and the transforms. Those are already exposed by the template's using-declarations, so a free template over CTestView should compile. I still need to check that the includes this file relied on for std::array, std::set and fabs still come in through the new header, or stay here.

The existing geometry tests are the check on the move. Their section numbering is 1 for the dimension lines, 2 for the box, and 3 and 4 for the beams. If the edge sets they compare against are unchanged, the shared capture behaves exactly as before.